The editor's tool table offers only painting tools: pencil, line, rectangle, fill, eyedropper and eraser. There is no way to select a rectangular region or move it. Add a rectangle select tool on M and a move tool on V, the keys painting programs usually use.

The kTools table lists each tool's Chinese label, shortcut key and a make<T> factory. It holds six tools. The eyedropper's key comes from the shared constant kPickerKey, because Alt also needs to reach it. The other tools use literal characters. The select and move tool classes live in a selection tools header, which this file has to include. I am adding two rows: 选择 (select) bound to a new kSelectKey constant, and 移动 (move) bound to 'V'. I also extend the comment that explains the key choices.

The select key gets a named constant in the header, next to kPickerKey, and not a bare 'M'. A paste has to switch to the select tool, so other code needs to find it by key. The move tool has no such caller, so a literal is fine there. Tests should check that toolForKey('M') and toolForKey('V') return the new tools, and that no two rows share a key.